The receipt footer (and the snapshot's receiptNumber) shows a running number that keeps counting across daily reports, while command 0x66 answers the day's count. They should agree: receipts are numbered from 1 after each daily report, and a cancelled receipt takes no number.

Right now FiscalMemory keeps two counters. receiptsToday_ is zeroed by the daily report and is what command 0x66 answers through ReceiptsToday(). receiptNumber_ is a uint32_t that is never zeroed, and it is what EndReceipt prints in the footer and what SnapshotJson exports. RecordReceipt bumps both, and PresetCounters sets both from the same value. So they agree only until the first daily report, and from then on the printed number runs ahead of what 0x66 reports. I could reset receiptNumber_ in the daily report, but that still leaves two counters that must move in lockstep. Instead I'll drop it and expose LastReceiptNumber() as a uint16_t that returns receiptsToday_, which is also the width 0x66 sends.

The footer, the snapshot and the 0x66 answer all switch to LastReceiptNumber(). Any other caller of ReceiptNumber() still needs checking. RecordCancelledReceipt probably touches only cancelledToday_, and that is what keeps a cancellation from taking a number. Tests should pin down that the first receipt after a daily report prints 1, that the footer matches the 0x66 reply, that a cancelled receipt does not advance the number, and that values set through PresetCounters carry through.